The FileStream test for skipping with a null buffer expects a Read of SIZE_MAX to move nothing. On a 32-bit build that count cannot reach the largest position a file may have, so the test fails there even though the stream is correct. The test should expect the right result on both 32-bit and 64-bit builds.

Today the test seeks to 3 and calls Read(SIZE_MAX, nullptr). It expects 0 back and Tell() still at 3. That holds only when size_t is at least as wide as int64_t. There, 3 plus SIZE_MAX goes past the largest position a file may have, so the skip is refused. When size_t is 32 bits, SIZE_MAX is far below that limit. The stream then treats it as an ordinary skip past the end, the same as the earlier Read(20, nullptr) that returned 20 and moved to 25. So the count comes back whole and the position moves by that amount.

I want to pin both behaviours rather than drop the check. I will branch with if constexpr on sizeof(size_t) >= sizeof(int64_t). The wide case keeps today's expectations. The narrow case expects SIZE_MAX back and Tell() at 3u + uint64_t{SIZE_MAX}. The widening to uint64_t makes the sum the same as the 64-bit position Tell() reports.